In the runner, Help > Contents and its F1 shortcut do nothing, because the entry has no action and no help file ships. It should open the user guide's contents page. If the guide is missing, the user should get a message saying where it was expected.

Today the runner's command table gives the IDM_CONTENTS entry a null procedure name and a null handler, with a comment saying there is no help file. The menu item and its F1 shortcut are therefore inert. Now that a user guide exists, the runner controller gets a ShowGuide(GuideTopic) method. It calls OpenGuide inside RunTrapped under "MNcontents_Click", and the runner seams gain a GuideBrowser. The table entry only needs a small adapter, ShowContents, that calls ShowGuide(GuideTopic::Contents). It follows the pattern of SetPriority and SetPoll, and it names the procedure "MNcontents_Click" so that errors report the same sub. The editor gets the same handler. Its resource comment for IDM_CONTENTS should also stop saying the entry has no action.

Opening the guide is the controller's job, so the table handler stays trivial. The test should cover both outcomes. When help\runner.html exists in the program folder, the browser should receive the page with the topic's anchor. When the file is missing, exactly one "Corvex Help" box should appear, naming the file and the folder where it was expected.